JPEG saves run on a single thread, so large colour images encode far more slowly than banded PNG saves at low levels. JPEG encoding should use the `threads` save option as PNG does. The output bytes must stay the same whatever the thread count, and the file must decode cleanly.

The comment on SaveOptions in this header documents only the PNG side of `threads`. Levels up to 2 compress bands of rows on `threads` threads, while jpeg_quality and jpeg_subsampling say nothing about threading. I am making the JPEG encoder split the image into bands too. Each band is encoded independently, and the bands are joined into one stream. The way to make that valid is to put a restart marker after each row of blocks, so the decoder resynchronises at every band boundary. Band size is fixed by a byte count (kBandBytes, 1 MiB, now shared with PNG) rather than by the thread count. That keeps the output deterministic. I document this promise in the header so callers know the file does not vary with `threads`.

Restart markers are numbered, so a band that starts mid-sequence must carry the right count. A misnumbered marker makes libjpeg warn. The test encodes a 1000×1210 ramp at 4:2:0 on 1 and 3 threads, expects identical bytes, and reads the file back with no warning. Every sample must stay within 12 of the original, which would catch a misplaced band.